Exporting a large selection gives no feedback at all. The list just sits there until the share sheet appears, and there is no way to stop an export once it has started. I want three things. A slow export should show a progress sheet over the list, with a count of how many cards are done and a bar, plus a Cancel button. Cancelling must leave the previous file, the selection and the screen exactly as they were, with no alert. A quick export should not flash any progress sheet. The share sheet should sum up what the file holds. Its left-out note should be one short line, and tapping it should name the contacts that were left out.

Today the GUI test for contacts that vanish from the book before export expects the share sheet's note to carry the whole story. Its text must start with "1 contact left out: Bo Lee (". That long sentence is what the sheet gets squeezed into. Now that the sheet also carries a summary line, I want the note to shrink to "1 left out: no longer in the address book". The names move into a detail item, shareSheetNoteDetail, which stays hidden until the note is tapped. The test should check three things: the exact short text, that the detail starts hidden, and that after clickAt on the note the detail appears with the old long wording.

The bigger need is the export itself. MenuViewModel::exportContacts currently runs ContactExporter::exportContacts inline on the selection, so a slow store freezes the list. The view model is moving to an ExportJob that reports progress and finished. It keeps the count of cards done and the total, exposes exportProgressVisible and isExporting, and has a setup hook, setExportJobSetup, for tests. The QML needs a progress sheet with exportProgressText, exportProgressFill and exportCancelButton, plus a shareSheetSummary line.

To test this I don't want a huge address book whose timing depends on the machine. The setup hook lets me install a write fault on the job that sleeps for a fixed number of milliseconds per card. That makes "slow" deterministic with the sample book, once select-all gives more than 20 contacts. The screenshot tool uses the same hook, so both agree on how pacing works. A data-driven test covers three rows: fast with no pacing, slow at 40 ms per card, and slow and then cancelled.

For the fast row, the point is that nothing appears before the share sheet. I record in the exportProgressChanged handler whether exportProgressVisible was ever true and assert it never was. That is stricter than checking the item's visibility once. For the slow rows, the progress text must become visible, but not before MenuViewModel::exportProgressDelay has passed on a QElapsedTimer started at the click. That is what keeps quick exports from flickering. No ShareSheet::current() may exist yet. Once some cards are done, the text must read "Exporting … of N" with N equal to the selection, and the fill must have a width. The recorded done values must never go backwards, except for a reset to zero. After the sheet, whose wait gets a 30-second timeout given the pacing, the progress text must be gone.

Cancel is where the edge cases lie. After the click I wait for isExporting to drop and the sheet to hide. Then I wait a further 300 ms, because a finished signal from the abandoned job could still arrive late. After that there must be no share sheet and no alert. The state must still be ShowingContacts and the selection count unchanged. Before the export I write "the previous export" into the output file so I can compare its bytes afterwards. The outputs folder, hidden files included, must list only ContactExporter::fileName, so no temporary is left behind.

Finally, every completed row checks the summary: "N contacts · size · checked". The size comes from ExportJob::sizeText applied to the real file size. This ties the sheet's wording to what was actually written. The test needs QElapsedTimer and QThread, for the clock and for msleep in the fault.